File I/O helpers report their outcome in a private result type, with its own "why it failed" enum. The rest of the project reports outcomes with a shared Result. This forces callers such as the simulator and the command-line tool to handle two shapes. File operations should report through the common Result, with the same failure kinds and messages.

Today fileio defines IoResult, which holds ok, an error string and a Problem enum (System, NotRegular, DanglingLink, ReadOnly). ReadPrefix, MayReplace, AtomicFile's Begin and Commit, and the internal helpers all return it. Describe turns it into text. The project already has a Result in db/records/Result.h, built with Result::Failure(message, code). Keeping a parallel type only duplicates that. So I drop IoResult and Problem. The failure kinds become ResultCode values, with System mapped to SystemError. The detail moves into the message. Failure and Refusal are now thin wrappers over Result::Failure. A default-constructed Result probably still means ok, since Resolve returns {}, but that needs a check.

In this file, ReadImage and the Accept branch of main only change their declared type. They still test .ok and pass the value to Describe with the same format strings. The other caller, WriteOutput and its ReadImage, changes the same way. Describe's body needs a look to be sure it now switches on ResultCode and reads the message. Tests should pin that NotRegular, DanglingLink, ReadOnly and system errors still give the same Describe text as before.